The include guard of this header, NDX_TEXT_SPECIAL_CHARS_H, no longer matches the header's name or role. It should follow the project's guard convention for this header, so that it cannot collide with another header that uses the old macro and does not mislead readers.

The header declares textDescriptor(int codepage) in namespace ndx. Its top comment describes per-codepage byte values for special characters such as '$', '"', '#', '@' and '!', including the exceptions for pages 10, 15, 26-29, 28 and 33. The guard macro is still NDX_TEXT_SPECIAL_CHARS_H. That name probably reflects an earlier file name, and it now fits poorly. If another header in the project defines or will define that macro, one of the two would silently compile to nothing. I am renaming the guard to NDX_TEXT_PAGE_ASCII_H, which follows the NDX_TEXT_<NAME>_H pattern.

The #ifndef, the #define and the trailing #endif comment all have to change together so they stay consistent. Nothing else in the file depends on the macro. I still need to search the project for any other use of NDX_TEXT_SPECIAL_CHARS_H, such as a second guard or a conditional check, and update or remove it. A build that includes this header together with its neighbours is enough to confirm there are no redefinition errors.